The 3D drawing calls accept NaN and infinite inputs and pass them straight into projection, fog and image-transform arithmetic. A NaN point, a NaN camera eye, an infinite far depth or an infinite fog distance can yield undefined integer conversions, garbage pixels, or a camera that is silently broken for every later draw. These calls should refuse non-finite input with -1 and leave the existing camera, depth range and fog settings in force. Points that are finite but project very far off screen should still draw sensibly, without overflowing.

Right now the only guards in the setters are on ordering. `SetCameraDepthRange` rejects `nearZ` not above zero and `farZ` not above `nearZ`, but an infinite `farZ` passes. `PlaceCamera` rejects a zero look direction, but a NaN eye or target yields a NaN `forward`, and `Dot(forward, forward) == 0` is false for NaN, so the broken camera is stored. `SetFogDistanceRange` stores whatever it is given. The draw entry points check only for a draw target and, for the image call, the image itself. None of them looks at the coordinates.

The downstream damage is concrete. `FogAmount` clamps `f` with `std::clamp` and converts to `int`. A NaN fails both comparisons inside clamp, so NaN comes back out, and converting that to `int` is undefined. `DrawFoggedImage` checks only that the determinant is finite. The translation terms `m[2]` and `m[5]` can be infinite or NaN while the determinant stays finite, and they feed straight into the corner coordinates. `Project` divides by `v.z` and scales by `kFocal` with no limit. A finite but enormous coordinate can overflow to infinity there, even though the point is legitimately far off screen.

I want to refuse bad input at the edges and harden the inner arithmetic. A small `Finite(Vec3)` helper keeps the entry checks short. `PlaceCamera` rejects a non-finite eye or target before it touches `space`, and `SetFogDistanceRange` does the same for start and end. `SetCameraDepthRange` adds a finiteness check on `farZ`; a non-finite `nearZ` already fails the existing comparisons. `DrawSpaceTriangle`, `DrawSpaceLine` and `DrawCameraFacingImage` return -1 when any point they take is non-finite. Each refusal happens before any state is written, so the previous camera and ranges stay in force.

Inside, `DrawFoggedImage` should require all six matrix entries to be finite instead of just the determinant. That catches NaN anchors, and probably other bad parameters too, through the transform rather than through a separate check for each argument. `FogAmount` should return 0 unless `f > 0`, so NaN lands on 0, and return 255 once `f >= 1`. For `Project`, rejecting huge values would wrongly drop geometry that is valid and merely off screen. Clamping each screen coordinate to ±1e7 keeps the numbers finite while leaving the point far outside the viewport, so clipping and rasterising still behave correctly. `invZ` needs no bound, because `v.z` is at least `nearZ` wherever `Project` is reached behind the depth test. That is worth confirming for the line and triangle paths.

Some edge cases remain. A zero fog span keeps its existing step behaviour. An infinite span can no longer occur, since the setter now refuses it. Clamping can distort the slope of a polygon whose vertex sits absurdly far out, but only outside the visible area at a 1e7 scale, which I accept. Other callers of `Project` or `FogAmount` elsewhere in the file should be checked to make sure the new bounds don't change results for ordinary on-screen input.

A test should call each draw function with NaN or infinity in one component and expect -1. It should also pass a NaN anchor to `DrawCameraFacingImage` and expect -1, and pass a NaN eye and a degenerate eye-equals-target to `PlaceCamera`. Bad depth ranges should be refused as well. Then it should draw a camera-facing image with the earlier valid camera and depth range. The pixel at the screen centre should be white and a corner pixel should stay black, which proves the refused calls left the state alone.